Each time and undo command builds and checks its own flag table inside its body. So what a command accepts cannot be read where the commands are registered, and every command repeats the same parsing preamble. The unit name tables (linear, time, angle) are also private to the time commands, and the scene writer keeps its own switch to spell out linear unit names, which can drift from what currentUnit accepts. The wanted result: flags declared next to each command's registration, and one shared set of unit names used by both currentUnit and scene saving. User-visible behaviour stays as it is.

Today each of currentTimeCommand, playbackOptionsCommand, playCommand, setKeyframeCommand, currentUnitCommand, undoInfoCommand and flushUndoCommand starts the same way. It makes a local HostArgs, calls args.parse with a brace list of short name, long name and two counts, and returns MS::kFailure when parsing fails. Only after that does the real work begin. Registration in addTimeCommands then passes bare function pointers to interpreter.addHostCommands, so the flag set of a command lives far from the place that names it.

The fix is to have the interpreter side do the parsing. I switch these commands to the signature (HostCall&, const HostArgs&) and register them through addFlaggedCommands, where each entry carries the command name, the function and the flag list. addAttr elsewhere moves to the same form, so the pattern matches across command files. I copy the flag tuples exactly as they are now, for example currentTime's "u"/"update" with counts 1, 1 and undoInfo's five flags, so accepted spellings and argument counts do not change. Parse failure should still end the command with a failure, but now before the body runs. I need to check that addFlaggedCommands returns MS::kFailure on a bad parse, the same way the local early return did. undo and redo stay on addHostCommands because they keep their one-argument signature. flushUndo gets an empty flag list. Since it used to call args.parse with an empty set, a stray flag should still be refused. I register it in its own addFlaggedCommands call. That keeps the empty braces out of a mixed initializer list, where they may not deduce cleanly. Its body no longer needs either argument, so I leave both unnamed.

The second half is the unit tables. UnitName, kLinearUnits, kTimeUnits, kAngleUnits and the templates unitByName and nameOfUnit move out of this file's anonymous namespace into a shared interpreter header, which I include here. timeUnitByName keeps calling unitByName(kTimeUnits, ...) and then falls back to the "fps" rate form, so its behaviour holds as long as the moved table is identical. The scene writer's unitLine drops its switch over MDistance::uiUnit() and asks nameOfUnit(kLinearUnits, ..., false) for the short name instead.

One edge case comes with that. nameOfUnit returns an empty string for a unit the table does not list, while the old switch fell through to "cm". So unitLine must map the empty string back to "cm", which keeps saved scenes unchanged. The short names in the table (mm, cm, m, km, in, ft, yd, mi) are the ones the switch produced, so known units still write the same text. Because the templates now sit in a header, they must stay templates or be declared inline so they cause no duplicate-symbol trouble.

Other files follow along. The unit-value source splits, with MTime kept alone and MDistance and MAngle moved elsewhere. The build lists and includes need to match that. I should also check that nothing else still refers to the old private names in this file.

Tests should confirm that each command accepts the same short and long flags and still rejects an unknown one, including flushUndo given any flag. currentUnit -q with and without -fullName should return the same names for each of linear, time and angle. A time unit given by rate such as "24fps" should still resolve. Saving a scene under every linear unit should write the same unit line as before.